Finder-pattern detection slows down badly on images that contain very long runs of one colour, such as wide solid bands or stripes. The run walker follows the centre run of a candidate to its end no matter how long it is. Every caller then rejects that run because its proportions are wrong. The work should grow with the size of a plausible pattern, not with the image, and detection results must stay exactly the same.

RunsAlong finds the centre run of colour `ink` through (x, y) by walking back and forward with a limit of 1 << 30, which in practice means no limit. The four outer runs are each capped at maxRun + 1. So a pixel inside a long solid band costs a walk across the whole band, and the scan repeats that for many starting pixels. On striped or solid pictures the total work grows far faster than the pattern size justifies. The long centre is thrown away in the end anyway, because FinderRatio rejects it.

I want to stop walking the centre once it is longer than FinderRatio could ever accept. The outer runs sum to S ≤ 4·maxRun and the total is T = centre + S. The ratio check passes the centre only when 10(7·centre − 3T) ≤ 3·tenths·T. That rearranges to centre(40 − 3·tenths) ≤ S(30 + 3·tenths). At the widest tolerance, tenths = 8, this gives centre ≤ 3.375·S ≤ 13.5·maxRun. I'll name a constant of 14 outer runs and walk each side at most centreLimit + 1. If back + fwd + 1 exceeds the limit, I return false.

This gives the same answer as before only if every caller really treats a long centre as a rejection and no caller passes tenths above 8. I still need to check the callers for that. A smaller cap would be tighter, but it would need a separate derivation for each tenths value, and one conservative bound is easier to trust. Tests should cover two cases. A centre of exactly 13 or 14 runs must behave as before. A page of long stripes must finish quickly and find the same patterns.